Several test files each define their own do-nothing sound output by subclassing AudioSystem<short> and stubbing the same six device hooks. They also keep separate sample-capturing variants. Every copy has to be edited whenever that interface changes. The tests should share one silent output and one capturing output instead.

Today the music-command test's RecordingAudio derives from AudioSystem<short>. It overrides openOutput to return true and stubs closeOutput, frameHook, resumeOutput, pauseOutput and freeChunks as empty. The mixer test's NoDevice repeats the same six stubs. There are two CaptureAudio classes. One lives in the board helper header and copies samplesPerFrame_ samples per frame. The other, in the emulator-driving test, copies samplesPerFrame_ * channels_ and exposes channels(). I am putting the silent base and the capturing output into a shared support header under vytest. RecordingAudio keeps its call log and result flag but now derives from the silent base. NoDevice and the local CaptureAudio become aliases.

The two capture copies disagree on channel count, so the shared one needs care. The channels_-aware copy is probably the one to keep, with the channels() accessor, since it gives the same result in mono. Users of the helper header's CaptureAudio still need a look, because they may assume 735 samples per frame. Afterwards the existing audio and music tests should give unchanged results.